The figures between two cursors (level count, average, highest and lowest with their X) sit in the graph statistics header under a cursor-only name, yet they describe any span of points. They should be reachable under a general range name, with the same results, and the recording tests should no longer need the global application state.

Today cursorStatistics takes two point indices in either order and clamps the smaller and larger into 0..n-1. It returns an empty result for a document with no points, and it asks levelRange for the span. If no levels fall in the span it stops there. Otherwise it fills in the average as sum over levels, plus max, min and their X values from the indices levelRange reports. Nothing about this is tied to cursors, so I am dropping the cursor-named struct and function from this header and its source. The callers will use a range-figures equivalent, probably declared elsewhere, that keeps the same fields: levels, average, max, maxX, min and minX.

The replacement has to keep every edge case: the reversed order, the clamping, the empty document and a span with no levels. The existing tests cover these, including the between-cursors table and the full-span maximum of 139.9. They should pass unchanged apart from the name. At the same time the recording helpers move onto a RecordingState, with rate, running, sampleCount and maxLevel. So the tests stop including AppState, and callers such as the soak benchmark and the fault tests still need a look to make sure they hold their own recording state.